Copying lines currently puts a picture on the clipboard for other programs, but that picture is drawn eagerly at copy time. It should also be offered as PNG and SVG, drawn only when another program actually asks for it, and left off entirely when it would be too large to read at its natural size.

Today CreatePictureData builds a wxDataObjectComposite holding the selected lines typeset at zoom 1, and AddTextData adds the text forms. Rendering at copy time costs work on every copy, even when nobody pastes an image. I want PNG and SVG formats that render lazily, when a program requests that format. That needs the zoom-1 layout to be reachable later, so I am pulling it into WithLinesAtZoomOne(first, last, use). It relays out the lines at zoom 1, hands `use` the picture size and a draw callback taking a wxDC, then restores the window's own layout. The same routine can serve the existing picture and the new formats, which is why I use std::function callbacks and not a second copy of the layout code.

Deciding whether to offer the picture at all should not force a relayout. PictureSizeAsLaidOut estimates the size from the current layout, and FitsUnscaled then judges it. Edge cases: an empty or single-line selection, and a window zoom other than 1, where the estimate has to be scaled. Tests should check that the formats are absent when the picture is too big, and that the window's layout is unchanged after a deferred render.